Undo restores sheet rows from a saved copy. If a recording ran after that copy was taken, the copied rows have a blank record-number field. Undo then replaces otherwise unchanged rows and wipes their current record numbers. Rows that are otherwise the same should keep their numbers.

In UndoRestore, the restore lambda compares the live row in st.SheetRows with the saved string. If they are equal it returns. Otherwise it sets changed and overwrites the row with the saved copy. A copy taken before a recording has four blanks in the record-number field at kOwnPos, while the live row now holds a number there. That single difference makes the rows unequal, so undo writes the blank back and marks the sheet changed even though nothing the user edited is being undone.

I'll add one more early return. It applies only when LinkField(rec, kOwnPos) is all blanks, both strings have the same length, and that length exceeds own + 4. Everything before the field and everything after the four bytes must also match. Then the live row keeps its number. I'm not clearing the number on purpose, and I'm not patching the copy when it is taken, because the copy is created elsewhere and needs a separate look. Tests should cover three cases: a row that differs only in a numbered field survives undo without setting changed; a row with a real edit elsewhere is still restored; and a saved row whose field is non-blank still overwrites as before.